The script run tests list one call per table row, with a trailing comment on many rows to say why. Tables like the ones for calls and returns, or for blocks and loops, run long, and the point of each group is lost among near-duplicate rows. I want closely related calls grouped on one row, with their outcomes in the same order, and the explanations moved to a short comment above each table. The tests should check the same behaviour as now, apart from a few rows that add nothing. This keeps them quick to read and review.

Right now `CallsBindArgumentsAndFollowTheReturnRules` makes two `ExpectCalls` passes over one compiled script. The first runs each call as a function and expects a value or an error message. The second passes `true` to run calls as commands. `BlocksChooseTheirBranchesAndLoopsCount` does the same for `sign`, `pick`, `word`, `sum`, `after` and `count`. Every row holds one call, so `sign` takes three rows, `pick` four, and so on. Inline comments such as "handler names fold case" or "no fall-through into the next case" hang off single rows, even though they describe the whole group.

The shared fixture is gaining a way to run several parts of one table row. `ExpectCalls` and `ExpectLines` split the text at "; ", run each part in order, and join the outcomes with "; ". That lets me write "sign(-5); sign(0); sign(7)" against "-1; 0; 1". I prefer this to adding a separate helper that takes vectors of calls, because the tables keep their shape and the grouping is plain to see. The cost is that a failure message quotes the whole combined row rather than the single call. Groups are small, so that is acceptable.

Order is still what matters. The parts run one after another against the same script, so "outer(); peek()" still shows that a local set in one run is gone in the next. `both()` still runs once, so `touched` should still read "2" afterwards. In the command pass, "KeyDown(\"a\"); nothere()" keeps `nothere()` as the last call made. So the checks that follow can still expect `ScriptError::NoSuchHandler` recorded against `caller_.script`, with `expressionDepth()` back at zero. I drop the separate `ASSERT_TRUE(in.errorPending())`. The error-code check right after it carries the point I care about, though an error context that holds a stale code would now slip past.

I trim a few rows whose error path another row already covers. `sub(1 2)` gives the same "Expected comma ','." as `sub(1)`, so I drop it, along with the unclosed `sub(1, 2` case. Of the event-name calls I keep `KeyDown` and drop `idle()`; the comment above the table states the rule. The loops table loses nothing. `pick(true)` stays on its own row, since it checks the type error and does not fit with the value cases. The arithmetic notes for `sum` stay beside it as one trailing comment.

There is one edge case to check. Nothing inside a call text or an expected outcome may itself contain "; ", or the split would cut it wrongly. The messages used here, such as "Expected paren '(' or ')'." and "Functions must return a value.", end in a period with no semicolon, and the string arguments are single words. The triple "Functions must return a value." outcome is long, so I break it across two string literals. The text joins back to exactly three outcomes separated by "; ".

The tests should still pin down the same facts as before. Handler names fold case. Argument count errors give their own message. A function that falls off the end, leaves, or passes without a value fails. Deep recursion is caught as a function and as a command. `&` and `|` evaluate every operand. Commands refuse a return value. An unknown handler is reported against the caller. For loops, the depth counters `forDepth()` and `whileDepth()` should still end at zero after the table runs.